Exporting bookmarks to the AIR-EDGE PHONE converts every name and location to Shift_JIS several times. It happens once for the pre-send check, again to measure length, and again to build each entry. Long lists pay for this repeatedly. Each text should be converted once, and the transfer should refuse records by the same rules the pre-export check reports.

Right now BookmarkEntry::textBytes calls sjisOrEmpty on both texts just to sum their sizes. BookmarkEntry::encode then converts the same texts again when it builds the entry. The writer repeats its own folder, number and length tests inline instead of sharing the handset check's rules. I want the entry to be buildable from bytes that are already in Shift_JIS. So encode gains an overload that takes the name and location as QByteArray along with the number and folder. The old encode(bookmark, folder) becomes a thin wrapper that converts once and forwards. textBytes goes away, since the check now records the byte count it already has from its own conversion. The reserve grows with the text sizes so that long entries do not reallocate.

Callers that used textBytes have to move to the check's record, and the writer has to keep the pre-built entries by index. A test should pin down that both overloads give identical bytes, including for texts Shift_JIS cannot carry, which go out as empty fields. It should also cover numbers and folders that twoDigits pads.